The catalogue benchmark compares building a catalogue of 10,000 recipes that each have 20 versions against building one without versions. The two figures are timed at different moments, before and after the versions are written, so background disk or system activity can hit one and not the other, and the 1.2 ratio becomes noisy. Both figures should be measured under the same conditions so the ratio can be trusted.

Right now `alone` is timed with `medianMs(15, …)` on `folder` before any versions exist. Then the version files are written, and `build` is timed afterwards on that same folder. The two medians come from separate stretches of time. The second one follows thousands of fresh writes that are probably still being flushed, so whatever runs alongside the benchmark weighs on one figure more than the other. I'll use the same approach the log viewer benchmark now uses: `alternatingMedianMs` runs the two workloads in turns, so outside load falls on both about equally. To alternate, both workspaces have to exist at the same moment. So I'll build a second copy without versions under "KW-Rezepte/Ohne/", reusing the same `names` and the same one-in-ten split into "Grund/". I'll time it with its own `plainCatalogue`.

Before the timing I'll call `::sync()`, so that pending writes from creating the versions don't land inside the measured turns. The `bare` listing stays as a separate `medianMs`. The recipe count check on `catalogue` still applies, and `printRatio` keeps the 1.2 limit. One thing to check is that the plain folder sits outside `folder`, so the versioned catalogue doesn't pick up its files. That holds as long as `folder` is not a parent of "KW-Rezepte/Ohne/", which I still need to confirm.